The UART and CAN window tests each copy the same check: after a search, the chosen row must sit at the top of its list and the list must draw what a full redraw draws. I want this written once and shared, so both tests stay in step and report failures identically.

Today `TheChosenRowIsShownAfterEverySearch` in both the UART and CAN tests has a lambda that fetches the chosen row, asserts it is not negative, checks `shownAtTheTop`, and checks `drawnAsAFullRedraw`. The failure messages carry the step name, the row and `topVisibleRow`. Only the view, the page and the way the row is found differ: `cursorRow(view())` for UART, `openingOf(canView()).selected` for CAN. So I can pass in the view, the row and the step name and keep the lookup with each caller.

The shared check belongs in the GUI support code next to `shownAtTheTop`. It needs a declaration in the header that takes a `std::string` step, and the support source then needs gtest. Whether the header already pulls in `<string>` still needs a look. Because the helper returns void, `ASSERT_GE` ends only the helper, the same way it ends only the lambda now. Each lambda keeps its own page switch and `settle()` before calling it. The existing test steps are enough to cover the change.